The dialog can only open a single transformation from a parameters file. Users need to open a chain file, which holds several steps, and get each step back with a clear label. They also need to save a chain with a sensible header comment. Without this, multi-step transformations cannot be loaded or saved from the UI.

Today the only entry point is OpenParamsFile, which picks a file and returns one Transformation. It does the picking and error reporting that a chain loader would also need. I want a sibling that reuses PickParamsFile(true, owner) and hands the chosen path back through the reference argument. Before reading, it checks NotRegularFileText so that a named pipe or a device cannot block the window. It then calls ReadStepsFile, which presumably accepts either a parameters file or a chain. Any failure goes to ShowParamsReadProblem and returns nothing.

Each returned step gets a source so the UI can tell steps apart. A single step is named after the file. Steps of a chain are named "name [step N]", with N counting from one. Cancelling the picker must return nullopt without showing an error box. A small overload of ChainComment takes a QString path and forwards the file name to the workflow's ChainComment. Tests should pin down the single-step versus multi-step naming and the rejection of non-regular files.